Attachments saved from a mailbox whose lines end in bare LF (or a lone CR) come out with CR LF line breaks, so text files no longer match what the sender had. Decoded attachment lines should end the way the message source ends its lines, with CR LF kept when the source shows no break.

Today, decoding attachment parts turns a lone LF line end into CR LF, whatever the stored message used. For a mailbox of LF lines, that changes the bytes of text attachments and forwarded .eml files. Base64 content carries its own bytes and is fine. I want one answer per message: the break the source itself uses. I take the first break in the text, so the answer comes from a single scan that stops early. A CR followed by LF counts as CR LF, a bare LF as LF, and a lone CR, even at the very end ("a\r"), as CR. With no break at all, or an empty text, the answer falls back to CR LF.

Callers then need the result. The message reader records it on HostMessage, ForEachAttachment takes it as a parameter, and the fuzz target passes it in. Its size bound of twice the text still holds, since a lone break becomes at most two bytes. In this file, a table test should pin the mixed case where the first break wins, the trailing lone CR, and both fallbacks.